The cash and bank ledger screen builds its rows area by hand: a host widget and column, the wide-table header, and the row list with its object name, accessible name and near-end distance. It also builds its empty view with a reload action by hand. The bank statement and expense/income screens repeat the same steps almost line for line. The ledger should get these from the shared book helpers so all paged books are set up the same way and future fixes land in one place. Object names, accessible labels and paging behaviour must stay as they are.

The ledger constructor creates a QWidget host on m_scaffold with a margin-free, zero-spacing QVBoxLayout. It adds a ReportTableHeader from newBookTableHeader named "ledgerTableHeader", then creates a ReportListView named "ledgerRows" with the accessible name "Ledger rows" and sets nearEndPixels as its near-end distance. Later it builds a BookStateView for "No ledger rows found", wires its reload signal to m_state->load() and installs it as the scaffold's empty view. BankStatementScreen and ExpenseIncomeScreen do the same with different names, so I'm moving the shared steps into the book delegate header. A templated newBookRows takes the parent, model, columns, both object names, the label and the near-end distance. It returns a small BookRows struct holding the host, its column, the header and the list.

I return the column instead of adding the list inside the helper, because each screen still has work to do between creating the list and adding it. It builds its own delegate and calls setRowModel. Expense/income also connects model signals and sets a context-menu policy. So the ledger keeps its delegate, its nearEnd and rowActivated connections, and its own rowsCol->addWidget(m_list, 1) call. The empty view goes through newBookEmptyView with the reload lambda. I still need to confirm that helper really sets the view on the scaffold the way the old code did. One difference: the helper also gives the list a transparent, borderless QListView stylesheet. That is new for this screen, so I have to check it looks right against the ledger's theme.

A test should check that the header and list still carry "ledgerTableHeader" and "ledgerRows" and the accessible name "Ledger rows". It should also check that scrolling near the end still calls loadMore, and that the empty view's reload still calls load.